The "folder stopped answering while the file was being put in place" warning is built only inside the setup save. The kit save cannot give the same warning. It also resolves the real write target of each kit file only on the main thread. It should give the same in-doubt message, and the link-resolving rule should be usable from a worker thread.

Right now SaveSetupJob::placeOffThread puts the in-doubt text together itself, from two translated sentences around the native-separator target. The kit save is starting to track files it gave up on and files whose placing is in doubt. It will need the same wording. So I am moving that text into a declared helper next to notWrittenText, taking the target path. The setup job then just picks between the helper and notWrittenText. The translation context "MainWindow1" and the exact sentences have to stay the same so existing translations still match.

writeTarget(lib, target) reads loadedAndRecorded(lib) every time it is called. That touches the SoundLibrary, which is wrong from a file thread. I am adding a factory that takes that list once and returns a function around writeTargetAmong. The worker can then resolve targets without touching the library. A test should check that the returned function gives the same answer writeTarget gave for the same target when the function was made, even after the library changes.